The live browser panel can only fly its gauges from its own host model or a script. Users want to point it at a running FlightGear, so the gauges show that simulator's values and the panel's switches act on it. They would name it with `--flightgear HOST:PORT` on `gaugehost serve`.

Right now LivePanel runs host frames with no outside input. Every key event the modules raise is logged and then handed to applyKeyEvent, so the host model is the only source of state. To fly from FlightGear, the panel has to own a link object. It gets the link's latest values into the host variables before each host.frame() call, in hostFrame, and scripted frames need the same step through the script runner's frame feed. Key events go to the link first and fall back to applyKeyEvent only when FlightGear cannot carry them. I forward-declare the link class in the header and hold it in a unique_ptr so the header stays free of networking.

Edge cases start with parsing HOST:PORT. It needs a colon, a port made only of digits, at most five digits and no more than 65535, and anything else gets a HostError. Teardown is another. The host's gauges may raise key events while they go down, so the destructor resets keyEventEffect before the panel goes, and those events never reach the link. The hello message should mark which variables the link drives. Tests should pin the address rejection and the fallback to applyKeyEvent when nothing is linked.